A state message is going to record 64-bit values, such as a running hash of the buffer file's bytes, in little-endian order. Today the record-format helpers can only read and write 32-bit integers, so these values cannot be stored portably. 64-bit values need reading and writing that behaves the same on any host's byte order.

The header already has ReadLE32 and WriteLE32, which move an MQLONG to and from little-endian bytes one byte at a time, independent of the host. The new state message keeps 64-bit fields, and a 64-bit hash of the file's bytes is probably among them. The natural way is to build the 64-bit versions from the 32-bit ones: the low word goes at offset 0 and the high word at offset 4. That keeps one place that owns byte order, and it avoids a second shift loop or a memcpy that would depend on the host's endianness.

The main edge case is sign. ReadLE32 returns a signed MQLONG, so each half must be cast through uint32_t before widening. Otherwise a low word with its top bit set would sign-extend over the high word. Shifting also needs to happen on uint64_t, not on a signed value. The tests should round-trip values with the top bit set in each half, and negative int64 values. They should also check the exact byte layout of a known constant.